When a user types a name without an extension in a save dialog that has a default extension, the dialog only asks about overwriting the bare name. It then appends the extension and saves over any existing file with that full name without asking. For example, typing "list" with DefaultExt "jpg" silently replaces an existing "list.jpg". The user should be asked whether to replace the file that will actually be written, and nothing should be saved or chosen unless they agree.

Right now TSaveDialog::Execute takes the name returned by the dialog seam and stores it in FileName. If DefaultExt is set and the name has no suffix, it appends a dot and the extension. The native dialog's overwrite prompt only ran against the string the user typed. After the extension is added, the path refers to a different file that nobody was asked about. Because FileName is assigned before the append, a rejected name would also leave FileName modified.

I'll build the final name in a local, check whether that file exists, and if it does, ask through the MessageBoxes seam. The text should read like the file dialog's own ("%1 already exists.\nDo you want to replace it?") and use the file name only. The caption is the dialog's Title, with Yes/No buttons, a warning icon, and No as the default button. Any answer other than Yes returns false and leaves FileName untouched. Routing the question through MessageBoxes, rather than a raw QMessageBox, keeps it fakeable in tests. The check applies only when the extension was appended, because otherwise the native dialog has already asked about the exact name.

The test needs three runs against a temp folder that already holds list.jpg. In the first, the user answers No: Execute returns false and FileName stays "before". In the second, Yes: FileName becomes the existing path. In the third, the name is "other", which does not exist: no prompt, and FileName ends in ".jpg". The test should also confirm that exactly two boxes were shown, and check the first one's text and caption.